The simulated output card reads the range byte the wrong way. A byte of 0 gives 0–2.5 V, but Calib lists range 0 as 0–5 V, and ranges 1, 3 and 4 are also mixed up. Simulated outputs should follow the same range meaning that Calib and the card use, so the voltages come out right.

Today the ranges table and the comment in OutputModel are sorted by span within each group: 0-2.5V, 0-5V, 0-10V, then +/-2.5V, +/-5V, +/-10V, then 4-20mA. The Range index is treated as the range byte itself, but Calib's list puts 0-5V before 0-2.5V and +/-5V before +/-2.5V. So bytes 0 and 1 are swapped, and so are 3 and 4. I could add a mapping from byte to table index. But the index is already meant to be the byte, so a mapping would only keep two orderings alive side by side. It is cleaner to reorder the table entries and fix the comment to say the index follows the range byte and Calib's list.

The swaps stay inside their groups. That means IsBipolar, which checks Range >= 3 && Range <= 5, is still correct. 6 is still 4-20mA, and index 2 and index 5 do not move. In the test table, every case that used 0, 1, 3 or 4, except {3, 2048, Ideal, 0.0}, has to swap to the other index of its pair, so the expected values stay the same. A test should also check that each index gives the name Calib uses for it. Any other callers that hard-code range numbers probably need a look too.